The MD5 import and the glTF export each turn their collected error text into a list of message lines, and each does it with its own identical inline loop. I want one shared way to do this, so the two results stay consistent and the splitting is maintained in one place.

In ImportMd5Files, the finish lambda sets result.status, then reads err.str() through a std::istringstream and pushes each std::getline line into result.messages. ExportGltf's finish lambda does the same thing line for line. Copied code like this drifts apart: if one side later trims trailing blank lines or handles "\r", the import and export messages stop matching. So I am moving the split into a helper, MessageLines, declared in message_lines.h, that takes the string and returns the vector. Both lambdas will assign result.messages from it. The helper should keep getline's behaviour: a trailing newline adds no empty final entry, and an empty stream gives an empty vector.

In this file I include message_lines.h and tidy the includes. <sstream> goes up with the standard headers, and md5_files.h moves into alphabetical order. The ostringstream err stays, so <sstream> is still needed here. A small test should check the helper on empty input, on input with and without a trailing newline, and on interior empty lines.